The C++ sources don't follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Some short free functions and `case` labels are squeezed onto one line while similar code elsewhere is spread out. Access specifiers sit flush left in some classes.

I want every changed source file (config text reader and writer, chunk builder, song parser, synth benchmark, song tool) in one uniform, tool-enforced style, with no change in behaviour. That makes the code easier to review side by side and stops formatting noise from leaking into future functional changes.

The config text code mixes layouts today. `isFilter` and `quoted` are one-line free functions. `Parser` puts `public:` and `private:` at column zero. Long statements such as the `head` and `inst` output chains in `configToText`, and the `if` chains in `parseConfigText` that combine `take(...)` with `p.u8`/`p.s8`/`p.i32`, run well past the width most of the file uses. The same drift shows up in the chunk builder's `kindTag` and `buildChunk` switches, the song tool's `kindName` switch, `Song::parse`, and the benchmark's long string concatenations. Nothing is functionally wrong. The problem is that the files were probably written without a shared, enforced style, so each author wrapped lines differently.

I don't want to hand-wrap a few offending lines. I'd rather run the project through one formatter configuration so the result is reproducible and every file agrees. The rules the code should end up with are:
- a narrower column limit, breaking before `<<` and `?` but after `||`;
- free functions never collapsed onto one line, while short member functions defined inside a class body may stay single-line (so `u8` keeps its one line, but `i32` and `s8` wrap because they no longer fit);
- each `case` label on its own line with its statement indented beneath;
- access specifiers indented two spaces inside the class;
- braced initializer tables aligned into columns.

An alternative would be to widen the limit to fit the existing long lines. That would leave the inconsistent one-liners and flush-left specifiers untouched, so it solves only half the problem.

The main risk is changing meaning by accident. Four places need care.
- The `<<` chains in `configToText` build the text format, so rewrapping must keep every literal and its order exactly. For example, `" pitch="` and `"\n  map"` must stay attached to the same values.
- The lambda in the raw-tag `std::all_of` check and the structured-binding loop over `amp`/`pan` only move across lines.
- The ternary in the envelope point parsing still returns `p.fail(...)` only when the colon is missing, and `false` otherwise.
- In the benchmark, adjacent string literals get broken around the `gens[i % 5]` concatenation. I need to confirm the implicit literal joining still produces the same instrument text.

The `bytes[]` and `fields[]` tables in the instrument and generator parsing only reflow. They keep the same key/pointer pairs in the same order, so parsing order and defaults stay as they are.

Beyond these files, the same formatting should probably be applied to every other source in the project. Otherwise the next formatter run will churn unrelated files. Whether a format check belongs in the build or review flow still needs a look.

For verification, the existing tests should pass unchanged, since no logic moves. The strongest guard is a round-trip test: format a config with `configToText`, parse it back with `parseConfigText`, and get identical text. This pins the exact output strings the rewrapped chains produce. It should cover a `head` with map and ranges, a `cefx` with a filter effect using `hz`/`res`, an `inst` with `seq`, `steps`, gens with params, fx and envelopes, and a raw chunk with a non-printable tag. Running the formatter a second time and getting no further edits confirms the configuration is stable.